The log list widget is still called TLogListBox, with the old "T" prefix, while the UI layer is dropping that prefix. Other classes are already losing it: TEdit, TExchange and TRequestFields are being renamed. The leftover T-prefixed name makes the code inconsistent and harder to read. The widget should get a plain, descriptive class name, and its behaviour should stay exactly as it is now.

The widget is a QTableView subclass that owns a LogLinesModel. It exposes Add, Clear, ScrollToEnd and SelectedText, and in keyPressEvent it copies the selected rows to the clipboard when the Copy shortcut is pressed. Nothing about that behaviour is wrong. The only problem is the name TLogListBox, which no longer fits a codebase moving to unprefixed names such as EditField, ExchangeCycle and RequestFields. I'm renaming it to LogListBox and leaving the method names alone. Add, ScrollToEnd, Count and Lines are used by connections in the main window and by tests, so renaming the methods would widen the change for no gain.

Every out-of-line definition in this source file needs the new class qualifier, and the declaration in the header changes to match. TMain creates ListBox1 with the new type, and its connect calls reference &LogListBox::Add and &LogListBox::ScrollToEnd. Those calls sit next to signals that now belong to ExchangeCycle. The tests that look the widget up with Find<LogListBox>(main, "ListBox1") must change as well. The object name "ListBox1" stays the same, so lookups by name keep working. I'll still grep for any remaining TLogListBox references. No new tests are needed. The existing tests that check the logged TX/RX lines and the line count already prove the renamed widget behaves the same.